Label templates whose sizes are written in points come out as inch-based templates, even when they sit on A4 or other metric paper. A4 point-sized labels (such as the one equivalent to 7160) should be treated as metric. Only points on US paper should mean inches.

Today unitOf returns "mm" when a length ends in mm or cm, and "in" for everything else. The comment assumes that anyone writing points sizes in inches. That does not hold: template files use points and picas for metric stock too. So an A4 sheet written in points comes out tagged "in", and users of that template get inch-based sizes. The unit alone cannot tell us which is meant. The paper can, but it is only known after resolvePaper runs.

So I will have unitOf return an empty string for points and picas. Inches are recognised explicitly by the "in" suffix. Then, just before a resolved entry is appended in resolve, a small resolveUnit step fills in any unit still left empty: "in" when the paper name starts with "US-", otherwise "mm". I could guess the unit inside the parser, but the paper is not reliable at that point. Entries that are skipped never reach this step. The test on the installed database should assert that the A4 entry equivalent to 7160, written in points, reports the unit "mm". I should also check that callers do not expect unitOf to return a non-empty value.